In the search dialog, two things behave wrongly. Pressing Enter does nothing useful, when it should start the search the way OK does (or press Cancel when focus is on Cancel). Any key pressed in a search field ticks that field's checkbox, even keys like arrows or Tab that leave the text unchanged. The box should be ticked only when the field's text actually changes.

Right now every key that reaches a search field goes through `m_state.fieldKeyDown`. That call ticks String_Check or DateTime_Check without checking anything, and it closes the dialog on Esc. So moving the cursor or tabbing through a field ticks its box. The fix is to move the ticking into a new core call, `editField`, which runs on `textEdited`. It remembers the old value, calls `setField`, and ticks the box only if the stored value really differs. That comparison matters because `setField` may normalise the text, so an edit can leave the stored value as it was. `fieldKeyDown` then does nothing but close on Esc. The comment at the key handler needs updating to match.

For Enter, OK and Cancel are both wrapped in `noDefault` today, which is there so that Enter in a field cannot press a button behind the core's back. I'll add a `defaultButton` helper for OK, so Enter triggers it, and a `returnButton` helper for Cancel, which is auto-default but not default, so Enter presses it only when it has focus. The other dialogs get the same treatment for consistency. Tests should check that a key with no text change leaves the boxes unticked, that a real edit ticks the right box, and that Esc still cancels.